The product's own data directory is recognised only by comparing path spellings. So a log named through "zorv/./x.log" or through a link to that directory escapes the Logs policy check. The directory should be recognised by what the path actually reaches, however it is spelled.

Today judgePath calls logPlaceOf. It compares the text before the last slash with the data location, trailing slashes trimmed. That answer is folded into DelimitedFileState::Path as Usable or OwnFilesOnly. A refusal maps back to Unjudged, so the directory is judged again at the next open. Any other spelling of the same directory fails the comparison and is treated as the client's choice. The path enum therefore mixes two questions: whether the name is usable at all (no NUL, has a UTF-8 form), and what the directory it leads to allows.

I'm splitting these. Path keeps only Unjudged, Unusable and Usable, and a PathMemo holds what is learned about the destination. That fits a directory judge that runs while the path is walked and compares device and inode against a stat of the data location. It then sets ownFilesOnly or refuses. A refusal isn't remembered, so a fixed directory gets written into. setFilename must reset the memo too. Tests should cover "./" spellings and a symlinked directory both hitting the policy, and a refused directory accepted after it is corrected.